When a header line is refused because it contains a control byte, the stderr message prints the whole line. A Location header carrying a session key (skey=…) therefore writes that key into the log. The key should be masked there, as it already is in logged query strings.

Today the helper that replaces a run of 32 or more hexadecimal digits after each "skey=" with "*" sits in the anonymous namespace as mask_embedded_keys. Its only caller is masked_query, which applies it to parameter values that is_secret_param does not cover. Page::add_header lives in another file. When it refuses a line, it logs escape_control_bytes(line), so any session key embedded in a redirect target reaches stderr unchanged. I want one masking rule, not a second copy that could drift. So I am moving the helper out of the anonymous namespace, declaring it in the header next to escape_control_bytes, and renaming it mask_session_keys, since a public name should say what it masks.

In add_header I am masking the raw line first and then escaping it. Masking still matches against the original text, and the escaped output stays free of control bytes. Runs shorter than 32 hex digits are left as they are, as the rule says. The test feeds a line with a tab before "care?skey=" and a 32-digit key. It checks that the key's first sixteen digits do not appear in stderr, and that the logged text reads "self\x09care?skey=*&cmd=user_info", so both the escaping and the text around the key are pinned.